Random naming of a combatant and the loaded name tables hang off process-wide singletons. RandomName draws from whatever random source is installed globally, and it reads tables that live in a global Names() store. Tests of the random-name routine have to swap a global pointer to script or force draws, and state can leak between tests. I want naming to take its random source and name tables explicitly, from the game session, so that the tests can drive it directly.

Today the random-name test loads the shipped tables into global state with LoadShippedNameTables(system). It looks surnames up through the free Names() accessor and calls RandomName(record) with no other inputs. To test the overshooting sources, it assigns Svc().random to a local object before each call and never restores it afterwards. That dangling pointer to a destroyed stack object is the kind of coupling I want to remove. The narration helper shows the same pattern, with a hand-written Restore guard that exists only to undo the swap.

RandomName is moving to a form that takes the random source and the name tables as arguments, with the tables owned by the session and reached through session.Names(). LoadShippedNameTables gains a session parameter, and it assigns the result of LoadNameTables(system.folder) into session.Names(). The header also moves to rules/NameTables.h. In this test, SetUp passes session along. SurnameNumber can no longer be static, because it now reads session.Names(). Each call site passes the scripted random, or the Overshooting source, together with session.Names(). The Svc().random assignments go away entirely. Other tests that read Names() or call RandomName (the shipped-table checks, ScriptComputerName, and the name-entry fixture) need the same treatment.

The tests should keep pinning what they pinned before. The name is built from its draws in order, with the surname draw bounded by 1276. Draws that overshoot high clamp to "zuzana zuzana zuzana zverev" and female. Draws that overshoot low give "aaron aaron" and male.